When I import a VXA310 or VXA620 XML configuration, the loops' quantities come across, but their schedules do not follow the order in which the export lists the units on each loop. The imported loops should arrive already scheduled and addressed in the export's order. One undo should take back the whole import, schedules included. That should also hold when the file changes no quantities and only brings new schedules.

Today importXml calls importConfigurationXml and then flushes the session, so the import becomes one history step. Nothing in it looks at the order of units within each loop, and whatever schedules the design held beforehand are not rebuilt from the file. The importer already walks the export, so I have it report, per loop index, the device names in the export's order. Afterwards I clear main.schedules and rebuild each reported loop with ScheduleRules. fromQuantities would be the obvious call, but it iterates config.devices by key and groups identical devices, which throws away the export's order. So I split it: a new fromOrder takes an explicit device list and does the distance and address layout, and fromQuantities just expands its map into a list and delegates. Both paths then share one placement rule and cannot drift apart. Indexes at or beyond main.loops.size() are skipped. A loop the importer reports nothing for ends up with no schedule after the clear.

History needs care. I flush before the import and take a copy of the design. If the import changed nothing, the flush after it records no step, and amending would quietly rewrite whatever step came before. So in that case I record a new step, otherwise I amend the import's step. Tests should pin down three things. Units interleaved in the export keep that order with consecutive addresses. A single undo removes both quantities and schedules. A quantity-neutral import adds exactly one undoable step.